The console pane should always show the most recent 200 lines, even when those lines come from several runs in a row without clearing. Today that limit is only trusted for what a single run prints. It needs to hold across runs, so the pane neither grows without bound nor loses lines it should keep.

The pane is meant to cap itself at the last 200 lines, and the existing flood tests exercise one run at a time. When a second run appends to lines already in the pane, the trim has to count the old and new lines together. I still need to check where the trimming happens. If it only looks at the incoming batch, or mishandles the point where the total reaches exactly 200, the pane probably ends up too long or drops lines it should keep. I would rather fix or confirm the trim in one place, applied after each append, than special-case run boundaries.

To pin this down, I want a test that clears the pane and then runs short scripts printing consecutive integers with IntToStr. Afterwards the pane must hold exactly the integers from the larger of 1 and printed − 199 up to the total printed. The cases should cover a total over 200 (150 then 100), exactly 200 (199 then 1), one past it (200 then 1), a tiny run followed by a full 200, a single run of 250 after 50, and a small total like 10 then 5. Each case should report which counts failed.